The end-to-end test that closes a Custom IQ page while it generates a large waveform (tab closed, recall, window closed) depends on wall-clock timing. It sleeps 150 ms and hopes the job is still running. It limits the stop to a quarter of a measured full run, and it allows recall a gap worked out from an idle recall. On a slow or busy machine it can fail or pass for the wrong reason. I want a test that shows for certain that the GUI thread never waits for the job, that the job stops promptly once asked, and that the memory is returned.

The test today gets its evidence from the clock. It times one full generation into full_ms. It times a recall over an idle page into idle_recall_gap. Then, for each way a page goes, it triggers generation, pumps events for 150 ms and asserts the job is still running. It acts, then requires the heartbeat's longest gap to stay under k_longest_gap_ms (100), or under a larger figure built from the idle recall gap for "recall". It also requires the stop to take less than the smaller of 500 ms and full_ms / 4. Every one of these depends on machine speed. A fast machine can finish before the 150 ms is up. A loaded machine can blow 100 ms through scheduling alone. The recall allowance is a heuristic stacked on another measurement.

The root problem is that the test cannot say where the generation is when the page goes. So I want to pin the generation at a known point. The generation looks at its stop request as it runs, and those looks give me a deterministic handle. I'll use a look-hold helper, app_test::look_hold_t, from a support header (look_hold_test_support.h). With a target of 0 it only counts looks. Given a look index and a hold duration, it blocks the job at that look until release() or until the time runs out. I still have to confirm that helper and k_looks_after_stop_max from stop_test_support.h exist and match what I use, or add them.

The first run becomes a counting run. It records full_looks, and it waits for both the job to end and the pool to go idle so the count is complete. I'll assert at least 8 looks, so that half of them is a real midpoint. For each case I hold at full_looks / 2 for k_hold, which is 4 s, wait until the hold is reached, then do the going action under a heartbeat until the page is gone. The hold runs whether the stop request is raised or not. So a GUI thread that joins the job, even after asking it to stop, sits in the hold and shows a gap of seconds. A fixed bound of 1000 ms, far below the hold, tells the two cases apart with plenty of margin. This removes the idle-recall calibration, because recall's own build cost is small next to 4 s. I considered keeping the timed approach and widening the limits. That would only make the test weaker and still racy.

After release I check three things. raised_at_release() must be true, so a stop was actually asked for when the page went. looks_after_release_raised() must be no more than k_looks_after_stop_max, so the job stops at that look and only does its unwinding checks. looks() must be below full_looks, so it did not run to the end. These replace the full_ms / 4 duration limit with counts that don't depend on speed.

There are some edge cases. If the generation never reaches its held look, wait_held fails and the test stops with a clear message rather than hanging. The heartbeat is scoped so the gap covers only the going action and the page teardown, not the later wait for the pool. The memory check stays as it is, less than 20 MB above the starting figure. The comment on k_frames changes to explain that figure: 200 MB at peak is far more than the allocator's slack, so a half result that was kept would show.

The file header comment should describe the new setup: the job is held at a look, the GUI thread never waits, and the job stops at that look. QElapsedTimer and the pause loop go away from this test body. The hold's scope must end before allocated_mb() is read, so no held state keeps the job alive.